Extracting Mac archives (such as a StuffIt 5 archive inside a MacBinary wrapper) goes wrong when member names hold non-ASCII Macintosh Roman characters, for example "Café ƒ". The listing and the extraction disagree on these names: lsar's JSON output garbles some Latin-1 characters, so the names recorded from the listing do not match what unar writes or what the archive really stores. Mac names should be read and written consistently, so that every member comes out under the same UTF-8 name that `unar -e macintosh` gives. A test against that reference should prove it.

Right now `ToolOptions` always passes `-e` with `kByteEncoding`, so both lsar and unar decode names byte for byte. `ReadToolListing` then turns `XADFileName` and `XADLinkDestination` back into bytes with `toLatin1()`. `RunUnar` handles Mac names differently. When `MacNames(context)` is true it overwrites the last option with "macintosh", so unar writes UTF-8 names decoded from Macintosh Roman. That trick relies on the encoding being the last entry of the options list. It is, because `-nr` is prepended rather than appended, but it is fragile.

The trouble is that lsar is still asked for byte-for-byte names on Mac archives, and its JSON output mangles some of the Latin-1 characters in that range. The stored bytes I rebuild from the listing are therefore wrong for names like "Café ƒ". They do not match what unar produced under the macintosh encoding either.

My fix is to choose the encoding once, in `ToolOptions`. It will pass "macintosh" whenever `MacNames(context)` holds, so lsar and unar always agree, and the override in `RunUnar` can go. lsar then returns proper Unicode names, and I have to get back to the bytes the archive stores. For non-Mac archives the existing Latin-1 round trip stays. For Mac names I need the reverse of Macintosh Roman: ASCII below 0x80 passes straight through, and anything else is looked up in `kMacRomanHigh`, whose position gives the byte 0x80 plus the index. I'll put that in one small helper, `StoredBytes`, and use it for both the file name and the link destination, because link targets go through the same decoding. A linear `std::find` over the table is fine for name lengths, so I add `<algorithm>`. I still need to check that `kMacRomanHigh` is declared before this point in the file and that it really lists the code points for bytes 0x80 to 0xFF in order.

As for edge cases, a character that is not in the table should never come back from a macintosh decode. If one does, I write '?' so the byte count stays sensible rather than dropping the character. Names that are pure ASCII come out unchanged in both modes. Archives inside a MacBinary wrapper keep skipping `-nr` as before, since that logic is untouched.

The test should extract `stuffit/stuffit5-macbinary.sit`, whose names include "Café ƒ" in Macintosh Roman, and compare the result with `unar -q -D -e macintosh`. The harness picks its reference tool by name, so I'll add a "unar, Mac names" reference. The executable lookup then needs to use only the part before the comma, so the test still skips or fails correctly when unar is missing. The test has to pin down that every member comes out with the same UTF-8 names as the reference and that the job status is zero.